When a server closes the connection before the empty line that ends its response headers, the client treats the reply as a real response. It needs to report a network failure instead, because no complete response ever arrived. Executor envelopes, the smoke test checks and the health check should all reflect that.

Right now transfer_outcome takes CURLE_OK at face value and builds an HttpResponse from whatever status curl parsed. But curl accepts a connection closed inside the header section. So a bare "HTTP/1.1 200 OK\r\n" or a truncated Content-Length line comes back as a 200 or 503 response, and gets classified as InvalidJson or ServerError. The fix is to check transfer.headers_done when the code is CURLE_OK and return an HttpFailure with a message about the connection closing before the headers ended. I'm doing that check at the outcome stage rather than inside a curl callback, because every caller already maps HttpFailure to NetworkError or "unreachable". A 100 Continue followed by an unfinished final response is a subtle case, and headers_done probably needs to track the final header block for it to count as cut short.

In this shared test header I'm adding a list of replies that are cut inside the headers. It has to cover the partial status line, the partial header name, status lines without the blank line, and the interim 100 case. The executor, smoke test and health check tests all iterate over it. Each one also needs a counterpart reply that is cut just after the blank line. That pins down that a finished header section is still classified by its status: InvalidJson for 200, ServerError for 503 with a short body, and "API status: 503 Service Unavailable".